When the token picker is opened from the tool panel for the first time, it appears wherever the window system puts it. It can sit off-screen, land on the menu bar, or cover the editing area in an awkward spot. The picker should first appear at the right edge of the editing area, fully on screen, and clear of the menu bar.

The callback wired to panel.onTokenPicker captures only the token select form. When show is true, it calls show() and raise() on that form and does nothing to position it. The first placement is therefore whatever Qt or the window manager chooses, and that choice has no relation to the main window. To place the picker, the callback needs the main form, so I capture main as well. I want to position it only on the first showing, so I check Qt::WA_Moved. If the user, or earlier code, has already moved the window, that position is kept.

For the anchor I take the top-right corner of main.centralWidget(), mapped to global coordinates. Using the central widget rather than the main window's frame keeps the picker below the menu bar. If there is no central widget, I fall back to main.geometry().topRight(). From that corner I inset the window by 8 pixels. The anchor alone cannot guarantee the window stays on screen, so after the move I call PlaceToolWindow(tokens, main), which probably clamps the window to the screen; I still need to confirm that.

A test should check three things. On the first show, the picker sits inside the central area's right edge. On later shows, a position the user set is preserved. On a small screen, the window stays within the screen's bounds.